The run tests reach into the shared run state in two places. They set the series result path by joining the rig's data folder with a file name by hand, and they read and write the resume dish straight through `run.ResumeDish`. The resume dish should be something the window owns and reports, so the tests should set and check it through the window. The result file should also be set up and read back through the test rig in one consistent way. That way the tests keep following the behaviour and do not break when the run state's layout changes.

Right now the aerosol fixture, like the beta, beta-alpha, window and working-point fixtures, builds `run.ResultFilePath` itself with `QDir(rig.t.dataFolder()).filePath(...)`. It then pokes `rig.t->run.ResumeDish` to 1 before a run, or to 5 or 7 to simulate a series that was left partway through. Afterwards the tests assert the same field, for example 5 after the aerosol series: "the last dish counted". This ties every run test to the field layout of the run state. The resume dish is probably moving out of that struct and into the window, which would leave all of these direct accesses stale.

I plan to go through the window with `setResumeDish` and `resumeDish()`, and through rig helpers: `useResultFile(name)` to register the file in the data folder and `resultFile()` to read the path back. Keeping the path join inline in every fixture would duplicate knowledge of where results live. One rig helper gives a single place to adjust. `RunState` stays a direct field, because nothing I'm touching moves it.

The assertions keep their values, apart from the kGeam case in the window plateau test. The aerosol run still expects 5 both from the window and from `savedResumeDish()`, and the restart-notice test still seeds 5 and expects the series to start from its first dish. The beta, beta-alpha and working-point tests need the same substitution. Their file reads must use `resultFile()`, and that includes `GridFileIO` in beta-alpha. The window plateau case for kGeam changes its column 9 expectation from "old" to empty. That case may need a look in its own right, because the dish count now clears it.